The private helpers of the fake socket used in tests, the one that logs calls and the one that hands queued bytes to the sink, are named in lower camel case. The rest of the class and most of the codebase use an upper camel case for member functions: Close, Connect, SendData, Push, ClearLog. Several other test-support and platform classes mix the two styles the same way. I want these helper names brought in line with the project convention so the code reads consistently. Behaviour must not change at all.

CFakeQevSock records each call in its log, guarded by m_bRecord, and pushes queued bytes to its sink in a delivery loop. That loop sets m_bDelivering, so a ReceiveBytes call made from inside OnReceive does not start a second loop. The loop is served by one private helper, and the logging by another. Both are spelled log and deliver. Their public neighbours are spelled Close, Connect, SendData, SetProxy, ReceiveBytes and Push. I see no functional problem. The issue is naming only: two conventions side by side in one class.

I will rename them to Log and Deliver. The header has to change too, since both are declared there in the private section next to m_queue and m_bRecord. Every call site in the implementation follows: Close, Connect, SendData, SetProxy, SetProxyWithAuth, SetTimeoutValue, ReceiveBytes and Push. Because both are private, nothing outside the class can call them. That keeps the rename contained, apart from virtual overrides, and these are not virtual in the declaration. The comment in ReceiveBytes still mentions the loop in deliver(). I should probably update it to Deliver() so it does not point at a name that no longer exists.

The same mixed style shows up elsewhere: the real socket's private slots, the private D-Bus helper, the resource pack and the test fixture helpers. Renaming these together makes sense. Public names such as CPrivateBus::Connect and CResourcePack::Open do have callers, so each caller in the project has to be found and updated. The compiler will flag any I miss.

No behaviour changes, so there is nothing new to test. The existing fake-socket tests should still pass untouched. That includes the case where a receiver asks for more bytes from inside a delivery and the same loop serves it. The build succeeding is the main check that every reference was renamed.